Two test programs each keep their own identical copy of the code that moves the process into a network namespace of its own with loopback up. I want one shared version in the host test support code that both programs use, so the setup exists and gets fixed in one place.

Today the capture-source tests and the AirPlay tests each define a private_network() helper. The first is static, the second is not. Both call unshare(CLONE_NEWNET), open a datagram socket, read the flags of "lo", set IFF_UP and write the flags back. Each test environment's SetUp calls its helper before mkdtemp and aborts if that fails. The bodies are word for word the same; only the comments differ in why they need isolation. The host_peer support file is already shared by these tests, so I'm moving a single enter_private_network() there and declaring it in its header. The "needs root" note goes with the declaration.

Both SetUp calls change to the new name. The old definitions go. The shared file now pulls in net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstdio.

I'm keeping the behavior exactly as it is, including that a failed socket() is never checked on its own. In that case the first ioctl fails, the function returns false, and the caller aborts. There is no new logic, so the existing suites running side by side, both able to bind their fixed ports, are the check.